The hybrid link cache keeps one record per entity and per link, and these records are heavy. Every entity carries its own copies of the environment and table texts and a full UUID list, even though that list is almost always empty. Links also carry their own table and link-type texts. On large link sets this memory adds up. I want the records to be much smaller while the cache behaves exactly as before: same lookups, same equality rules, same ownership of the Zumo instance. The existing cache tests should keep checking the same behaviour.

Today `KelLnkHybridManager::Entity` exposes its data as public fields. `caenv` and `kelab` are `KelUnicodeString` values, `Uuids` is a `KelListValKelUnicodeString`, and `Node`, `iPres` and `ZumoInstance` (a `unique_ptr`) can be assigned directly. The cache's index hash goes through `ObjectKeyHash::Of` on the full strings, and its equality compares the full strings directly. A separate `linkTypes` map turns link types into numbers for `LinkKey`. The same few environment, table and type texts are repeated in every record, and the empty UUID list costs a full container each time.

My plan is to store each of these texts once in a process-wide table and have records keep only a `uint32_t` number. I will also replace the inline UUID list with a holder that stays a single null pointer while empty. To do that safely, writes have to go through the record itself. So the fields become private, with const accessors such as `caenv()`, `kelab()`, `Uuids()`, `Node()`, `iPres()`, `ZumoInstance()` and a link's `Table()` and `Type()`, plus setters like `SetUuids`, `SetNode`, `SetIPres` and `SetZumoInstance`. I could keep public fields and only change their types, but then any caller could assign a raw string and bypass the interning. With accessors, every text goes through the table. Numbering also lets the entity hash mix two numbers instead of hashing strings, and equality can compare numbers first. The dedicated `linkTypes` map then becomes redundant.

There are edge cases to handle. References returned by the text table must stay valid while records use them. The table should live until `ResetState`, with stored texts kept at fixed addresses so the lookup keys can view them. Copying an entity must deep-copy a non-empty UUID list, and `SetZumoInstance` must still make a private copy, so the cache never aliases the caller's instance. Every user of the old fields needs updating. That includes `AttachToProductStructure`, `ComputeLinks` and the debug printer, and probably other places I still need to check.

The tests should keep pinning the same behaviour through the new accessors. `Uuids`, `Node` and `iPres` must take no part in `LocateEntity` matching. A cached copy must start with an empty `Uuids()`. The cache must own a distinct Zumo instance that compares equal to the one passed in. When the same link is read from both `$EXT` and `MML_LINK`, it must end as `MML_LINK_BOTH` with `Table()` reading `$EXT` in either order.